The mapping from stored port settings (ordinals for baud, data bits, stop bits, parity and flow control) to what QSerialPort actually receives can't be checked by any test today. The device transport is exercised against a pseudo-terminal, and a pseudo-terminal ignores line settings, so a swapped or shifted entry in one of the ordinal tables would go unnoticed and only show up as garbled traffic on real hardware. We want that translation pinned down by a unit test, including what unknown or "custom" ordinals fall back to (9600 8N1, no flow control).

Right now TSerialPortTransport::ApplySettings reads Settings() and applies each field to port_ directly. It calls BaudRateOfOrdinal (falling back to 9600 when that gives zero or less), DataBitsOf, StopBitsOf, ParityOf and FlowOf. Those helpers sit in the anonymous namespace, and the result goes straight into the QSerialPort setters. Nothing observable comes out of this except the port's state, and on a pseudo-terminal that state says nothing about whether the tables are right.

The least invasive fix is to pull the translation out into a free function that takes a TPortSettings and returns a plain value struct. The struct holds baudRate, dataBits, stopBits, parity and flowControl, and it has defaulted equality so a test can compare whole values. ApplySettings then sets the port name itself and copies the struct's fields into the setters, so its behaviour is unchanged. I could instead read the values back from port_ after ApplySettings, but that needs a live QSerialPort and depends on what it reports for an unopened port. A pure function is simpler and deterministic. The helpers can stay in the anonymous namespace because the new function lives in the same file. Its declaration goes into the header next to the struct, and the struct's member defaults state the 9600 8N1 no-flow fallback.

The test should walk every ordinal of each field, plus one past the end, and compare against the expected QSerialPort enum. That covers the baud list with its 9600 fallback at both ends, flow ordinals where only the first two enable control, and the out-of-range entries for data bits, stop bits and parity. It should also check that a default TPortSettings maps to a default struct. While I'm here, the OnError condition fits on one line.